The lazy `PREFIX_RE` attribute on the `exact_ssh` module is wired up through a hand-written module `__getattr__`. Other modules probably want the same deferred regex compilation so they avoid importing `re` at start-up. The behaviour seen from Python must not change.

Right now the module registers its own `__getattr__` through `m.def`. On a lookup of "PREFIX_RE" it imports `re`, compiles `PREFIX_PATTERN`, and caches the result on the module by setting the attribute again. That way later lookups never reach `__getattr__`. Any other name gets an AttributeError in the standard "module 'exact_ssh' has no attribute" form. The point is to keep `re` out of the start-up of every importer, the JSON-lines codecs among them. This logic is probably worth sharing with other extension modules that expose compiled patterns, so I am moving it into a `qh7py::lazy_patterns` helper that takes the module and a name-to-pattern list.

The helper has to keep everything the lambda does today. It must check that the name is a str, cache on the module, and raise AttributeError for unknown names. It should build the error message and the cache target from the module it is given, since "exact_ssh" is hardcoded now. I still need to check whether a shared helper exists in the header that `qh7py::decode_varint` comes from, and add `lazy_patterns` there if it does not. Tests should pin down three things. Importing the module leaves `re` out of sys.modules. `exact_ssh.PREFIX_RE` compiles `PREFIX_PATTERN` and returns the identical object on repeat access. An unknown attribute raises AttributeError with the module name in the message.